A helper that runs blocking work on a separate thread while the test's thread keeps processing Qt events (so a listening socket gets served) lives privately inside one test file. Other Qt tests need the same pattern. It should be shareable instead of copied into each test.

Right now `whileServing` sits in an anonymous namespace in one test source. It launches the work with `std::async(std::launch::async, ...)`. It then polls the future with a zero wait and calls `QCoreApplication::processEvents` with a 10 ms slice on each pass. When the work is done it returns `future.get()`, which also passes on any exception. The shared test header already has `waitUntil`, which is built the same way, so that is where this helper belongs. I'll move the template there unchanged in behaviour. The old version used the `0ms` literal from `std::chrono_literals`, and a header shouldn't rely on a using-directive from whoever includes it, so I'll spell out `std::chrono::milliseconds(0)`. For that the header needs `<chrono>` and `<future>`.

The test file then includes the shared header and drops its local copy. Its own `<future>` include and the chrono literals can probably stay, since other code there may still use them; that needs a look. Because it is a template, it can be defined in every file that includes the header and can't cause ODR trouble. The existing socket tests that use it already cover it. They should still pass, and still show that the result and any thrown exception come back to the caller.